When the raw PDF parser hits its node limit partway through a container, the whole value comes back as absent. A truncated array or dictionary then looks like a missing one. Everything read before the limit is real data that later checks need. At the node bound, the parser should return the portion it has read. Nesting past the depth bound should produce an error instead of being silently dropped.

Right now `parse_value` treats an exceeded depth, the node count reaching `maximum_nodes`, and a failed shared budget the same way: it returns nullopt. `parse_array` and `parse_dictionary` then pass that failure up, so "[1 2 3]" with a node limit of 3 yields nothing at all. Callers can't tell a bound from bad bytes. I'll have the parser record which bound stopped it, using a public cut state that keeps only the first cause. At the node bound, containers return what they hold so far, whether the failing element never started or finished but was itself cut short. I won't do this for depth. A value deeper than allowed should become an error naming the bound, and the scan index should surface that error. Other callers of `scan_raw_index` probably need a look.

In the test, the old expectation that node budget 3 fails gets replaced. The flat case should return two elements. For "<< /A [1 2 3] >>" at 3 nodes, the result should be present with the cut marked as Nodes, and /A should hold one element. That pins down that the partial result carries through nested containers, not just the top level.